A page's changes since its file was last written are lost on a crash or power cut. A journal needs to store each edited range as RTF and replay it later into the document at a position. Today RTF can only replace a whole document. Replaying a range must give back exactly those characters and their formats.

Today the reader header offers, besides IsRtf, only ReadRtf, which clears the document and reads into it. Its reader applies whole-document rules. An empty first line keeps its typing format, a trailing \par does not add an empty line, and U+2028 becomes a paragraph end. Those rules are right for a page file. They are wrong for a fragment that has to land in the middle of existing text. There the first line must continue the cursor's line, every \par must be a real separator, and a line separator inside a line must stay a character.

I'll declare an insertion entry point that takes the data and a QTextCursor and leaves the cursor behind the inserted text. Only a forward declaration of QTextCursor goes in the header. I'm not writing a separate parser. Instead the existing Reader gets an inserting mode, so tokenizing, fonts and code pages are shared. WriteRtfRange must pair with this, writing the range without a final \par and keeping U+2028 as a character. Data that is not RTF inserts nothing. Tests should round-trip ranges through both functions, including mid-line ends, empty paragraphs, line separators and differing paragraph formats, and check the cursor's final position.